The end-to-end test that starts the agent from a console under openbox, expects its window to become an icon, and stops the agent by closing it is skipped unless SIMHOST_UNSTEADY_TESTS is set. About one start in eight, the window manager never gave the window a state. Now that dialogs are mapped only once, with their hints already in place, the test should run by default again. It should wait for the iconic window in the same way as the other drawn tests, and it should check that nothing is drawn on screen for the minimized window rather than only saving a screenshot.

Today the test bails out early unless SIMHOST_UNSTEADY_TESTS is set. When it does run, it loops up to 1800 times with 50 ms sleeps while the agent is running. Each pass it runs xdotool search for "^Sorvane Agent$", splits the output with an istringstream, and asks xprop for WM_STATE on each id until one reads Iconic. It walks every id because the search could also find toolkit-owned windows of that title that nobody manages. It then calls screenshot_colours for "root" and ignores the result.

The unsteadiness probably came from how dialogs were shown. They were shown, then withdrawn and mapped again to hand the window manager fresh hints, and run_modal called show() on a window that was already shown. Both could ask the manager to map a window twice. The dialog code now grabs the server while the window is made, mapped and marked, and run_modal skips show() when the window is already shown. A companion test checks that a message box is asked to be mapped exactly once, with its dialog type and Motif hints set. With that cause addressed, I drop the skip and its comment.

Rather than keep a hand-written sleep loop, I use display.poll, the same helper the message-box test now uses for allowed actions. I give it a description, a probe that returns the window id once WM_STATE says "window state: Iconic" (and an empty string otherwise), kShowLimit as the bound, and a stop condition of tarnwick->ended(). That way a crashed agent ends the wait instead of letting it run to the limit. The probe takes only the first line of the search output. With a single map I expect one managed window per title, though the first hit being the managed one is an inference I should keep in mind if it flakes. On failure the assertion message prints the output of a fresh search alongside the agent's errors, which beats printing the last xprop text. With the istringstream gone, the <sstream> include can go too.

For the screenshot, the test now asserts something openbox actually guarantees: it draws no icons, so the root stays empty. I call screenshot_colours with a fourth argument of 0 and expect it to return 1, meaning a single screenshot, with the message that something is drawn for the minimized window. The existing check that an --onlyvisible search comes back empty stays, as do the running check and the close through the title bar using the found window id.